The board window has no territory-counting mode ("地合いの計算"). A user cannot count an ended game by marking points on the board. The mode should take the board's left and right clicks while it is on. Any other command should first leave the mode so that normal play and commands go on as before. Today right clicks on the board do nothing toward this.

Right now ProgramCommands::clickPoint takes only x and y and passes every left click straight to CIgoBoard::clickPoint. The right button opens the board menu through boardMenu. run dispatches commands with no notion of a board mode. Counting needs its own state: which points are marked, and whether the mode is on. It also needs both mouse buttons, so I am putting it in a separate TerritoryCounting object that ProgramCommands owns through a unique_ptr. It is built from the board, the ui and the clock, and a counting() accessor exposes it. It is declared ahead in the header so the header does not pull in its definition. I am not spreading flags through CIgoBoard.

clickPoint gains a rightButton parameter that defaults to false, so existing callers still compile. While counting is active, clicks go to the counter. Otherwise a right click does nothing there and a left click reaches the board as before. In run, the counter is asked first whether it handles the id. If not, it ends before the normal dispatch. The callers that deliver right clicks still need a look. Tests should check that a right click outside counting leaves the board unchanged, that any unrelated command ends counting, and that counting commands do not end it.